The exam sheet is a bare QWidget, so a screen reader does not announce it as a window and treats it as filler. A blind student cannot tell what the window is. The sheet also keeps no per-row record of the verdict, so nothing is available to speak when a row is judged. The sheet should read as a proper window, and each row's verdict should be kept so it can be announced.

Form2 derives from QWidget and has no meta-object of its own. Qt's accessibility layer answers first for classes it knows, so the sheet is reported as a bare QWidget, which reads as filler. Giving the sheet a window role will not work from outside while the class lacks its own meta-object, so I add Q_OBJECT to the class. That is lighter than wrapping the sheet in another widget. Adding Q_OBJECT means moc has to run on this header, so the build setup probably needs a check. The per-row state holds bannerText, answerKey and solved, but solved only says whether a row is solved. It does not say what was judged.

I add a PerRow<exam::Verdict> verdict beside solved, value-initialised like it, and include the Verdict header. Row 0 is the hidden template, so its entry should stay unused. The code that judges a row and the code that describes the window still need to set this entry and announce the text. A test should listen to the screen reader news and check two things: that the sheet reports the window role, and that judging a row sends one announcement for that row's verdict.